The list's photo thumbnails keep the whole photo, aspect ratio intact, at up to 256 pixels on the longer side. The cards crop them to 64-pixel squares anyway, and thousands of them stay decoded once scrolled past. Thumbnails should be small squares showing the middle of the photo, the way the card shows it.

Today AssetServer::thumbnail reads the size and refuses invalid, empty or oversized sources. If either side exceeds thumbnail_side, it scales to fit inside the square with Qt::KeepAspectRatio. A wide photo therefore comes out as thumbnail_side by half of it, and the card's own square crop then discards the sides. The bytes spent on the discarded parts are wasted, and memory matters because each decoded image costs side * side * 4 bytes. I am also lowering thumbnail_side to 128, which is still sharp at two device pixels per CSS pixel.

When both sides exceed the square, I let the reader scale to cover it with KeepAspectRatioByExpanding and clip the centred square with setScaledClipRect. That way the decoder never produces the whole image. When only one side is over, a centred crop would be narrower than the square anyway, so I keep the old fit-inside scaling. Images smaller than the square stay untouched. The test's photo gets black outer quarters. A wide one must come back square with blue corners, and a tiny one keeps its 100 by 50 size.